When a conversion run is killed outright (SIGKILL, power loss, a crash), its private work folder in the system temporary folder (named velkor- plus six characters) is never removed. These folders pile up and can hold large work files. A later run should clean up folders like this that dead runs left behind. It must leave alone folders that a live run is using, folders owned by other users, and anything that only looks similar.

Right now PrivateFolder picks the system temporary folder, falling back to /tmp. It makes a unique folder from a "velkor-XXXXXX" pattern and registers the folder with RemoveOnSignal. The destructor and the signal handler remove it, but nothing removes it after a SIGKILL. A later run has no way to tell a live run's folder from a dead one's. My plan is to lock the folder through FileLock::forFolder for as long as the run lives. Before making a new folder, the run sweeps the parent and calls folderIsFree on each candidate. I use the lock and not a PID file because a PID can be reused, while the lock is released when the process dies.

The sweep needs to be strict. It only takes names that are exactly the prefix plus six alphanumeric characters. The entry must be a directory and not a symlink, and on POSIX, lstat must show st_uid equal to geteuid. The folder must also be at least ten seconds old, because a new run makes its folder a moment before it locks it. Every filesystem call except the range-for loop's step to the next entry uses an error_code, and that step can still throw. The header comment should say all of this. Tests should check that a stale unlocked folder is removed. They should also check that a locked folder, a young folder, a folder with a wrong-length or non-alphanumeric suffix, and a symlink all survive.